The transport bar cannot be built without a process-wide player host. Its default constructor pulls in a global host, and the media view it creates either finds the one global player or makes its own. That makes the transport awkward to test and impossible to run against more than one media session. The transport should be given the session it plays, the processor and a view host explicitly. Its "media loaded" state should follow the session's actual openings and closings rather than whatever the last load call returned. When the media goes away, the waiting animation should come back.

Right now TransportComponent has two constructors. One takes only the processor and delegates to PlayerHost::get(). The other takes a PlayerHost and passes it to MediaContainerComponent. The media container in turn falls back on ProcessingAVPlayer::getInstance() or owns a player itself. The share button is built with no arguments. mediaLoaded is documented as "the result of the last loadMedia", so nothing keeps it true or false once media is closed or an opening is refused. The root issue is the global host and singleton player: the transport can't be pointed at a specific session, and its loaded flag is only as fresh as the last call that set it.

I'll replace both constructors with one that takes a MediaSession, the TavAudioProcessor and a MediaViewHost, and keep a reference to the session. The media container then gets the same three objects. It is now built from a session, the processor and a view host instead of a PlayerHost, and reads its player and format manager through the session. The share button gets the session too. I considered keeping a convenience constructor that pulls a default host, but that would reintroduce the global dependency I'm removing. So every caller, including the editor and tests, needs to construct a session and pass it, and those call sites still need a look.

For the loaded state, I'll make TransportComponent a private SessionListener. It registers at the end of construction, after changeListenerCallback(nullptr) has run, and unregisters first thing in the destructor, before the timer stops and the other listeners go. On mediaOpened mediaLoaded becomes true. On mediaRefused it becomes false, so a refused second opening clears the flag even if earlier media had loaded. On mediaRemoved it becomes false and the waiting animation is reactivated via animation->setActive(true), matching the header's promise that the animation covers the picture while nothing is loaded. The header comment for mediaLoaded should say this.

Tests, probably through the fake host, should pin down several things. mediaLoaded starts false. It is true after an accepted opening. It is false after a refusal that follows a success. It is false after closing, and the animation is active again after closing. Destroying the transport before the session should leave no dangling listener.